When a frame is rendered without multisampling, the tree visualizer's branches come out with jagged, aliased edges. Rendering with multisampling is too expensive on a software renderer. The tree should be able to smooth its own line edges cheaply for such frames. Drawing the tree should also stop being slow there, because every branch segment is sent as its own tiny draw.

Right now Tree::draw sets a 2-pixel line width and calls drawBranch for each tree. drawBranch then walks visitBranch and calls gl::drawLine once per segment. Each of those is a separate two-point GL_LINES draw. With thousands of segments, the per-draw overhead costs a software renderer more than the pixels do. There is also no anti-aliasing unless the frame is multisampled. The Visualizer base is getting a smooth-edges setting for frames drawn without samples, and Triangles will honour it. The tree has to honour it as well.

When mSmoothEdges is set, I'll enable GL_LINE_SMOOTH along with normal alpha blending, using a new gl::enableAlphaBlending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The existing enableAdditiveBlending would brighten overlapping branches, which is wrong here. Both states get turned off again after the loop, so other visualizers aren't affected. For the cost problem, drawBranch will collect segment endpoints into a member vector, mLineVertices. The vector is cleared per call so it doesn't reallocate once it has grown. The whole branch then goes out in one gl::drawLines call, which drops an odd trailing point and draws nothing when empty. A test should check that the batched output matches the old per-segment lines and that the blend and smoothing state are restored after drawing.